Two gaps in script-requested loads. The byte counts a load leaves on its target (`_bytesLoaded`, `_bytesTotal`) vanish when a script deletes them, so `getBytesLoaded` stops reporting. And file dialogs that can never open need to report that to the object's listeners after the running scripts, the same way other loads finish.

Today `Finish` stores `_bytesLoaded` and `_bytesTotal` with plain `vm.SetMember`, and `XML.load` resets `_bytesLoaded` to 0 the same way. Those are ordinary members, so `delete` removes them. Scripts should still be able to change them, so I will define them with `propDontDelete` through a small `SetByteCount` helper declared here, and have both the load method and `Finish` use it. A test should delete `_bytesLoaded` right after `load` and again inside `onData`. It should check for "0", then "15" from `getBytesLoaded` and "15" from `_bytesTotal`.

The dialog-backed classes being added, probably `FileReference` and its list, must never answer inside the call that asked, because scripts may add listeners afterwards. Rather than give them their own deferral, I will reuse the queue with a `Broadcast` kind. It reads nothing and calls `broadcastMessage` with the message name carried in the address field and the target. That keeps its ordering identical to other loads and pins the target until it runs.